A node's role and nickname are plain public fields on NetNode, so any caller can flip a node from client to server, or overwrite its name, at any time, even mid-session, without the node having a say. The pending events and a client's unacknowledged lines are open vectors as well. The hostile-LAN benchmarks, like the other tests and tools, poke these fields directly. The node should own this state. Its role should be fixed when it is created, its name should change only through the node, and events should be read or taken, not edited in place. Every caller should keep behaving as it does now.

In this benchmark file, HostileLan default-constructs its server NetNode and then sets `is_server = true` and `name = "boss"` in its constructor. It names each of the three real clients by assigning `node.name`. Both `log_in_clients` and the later login of cat pass `node.name` straight to `send_login`, and the login flood builds chat text from `author.node.name`. `BM_ReloginFlood` builds a local server the same way, by default construction followed by setting the flag. All of this only works because those members are public and writable. Nothing stops a caller from changing the role after the node has started handling datagrams.

I am moving the role into construction. `NetNode` gets a constructor that takes a role (client or server), and `is_server()` becomes a read-only query. I could add a setter, and the old assignment form invites one. But that would keep the very hazard I want gone. In every caller I know of, the role is decided once, before any traffic, so a constructor argument matches real use. I keep the default constructor, and it still gives a client, so ann, bob and cat need no change beyond their names. The name becomes a getter, `name()`, with `change_name` as the only way to write it. Probably the rename should later tell the session when it happens mid-session; routing writes through one member at least makes that possible.

Here the member initializer becomes `NetNode server{NodeRole::server}`, and the explicit flag assignment goes. The `name` writes become `change_name(...)`, and the reads become `name()`. Elsewhere, the loopback test and the fuzz driver stop clearing `events` by hand and use `take_events()`, or `events()` to inspect. `admit_peers` no longer sets the role, so every caller of it has to construct a server node itself. The peer-memory benchmarks do. Any other callers still need a look, because a default-constructed node passed there would now quietly stay a client.

No benchmark's behaviour should move. The login flood should still log in ann and bob, cat should still get in halfway through the blind confirmation flood, and the relogin flood's server should still accept every login. A unit test should pin down that a role-constructed node reports `is_server()` true and a default one false. It should also check that `change_name` is reflected by `name()`, and that `take_events` empties the pending list.